Under a Wayland session the main window misbehaves. The program cannot move it, so restoring the remembered position does nothing. Dragging by the background does nothing too. The saved position can be overwritten with a meaningless one. The window should still be draggable there, and earlier positions should survive.

Today the view interface always lets the presenter place the window. Form_Load calls placeWindow with the stored x and y and then moveTo. pointerPressed starts its own drag, recording the grab point, and pointerMoved calls moveTo and reads frame() to remember the position. On Wayland the compositor places windows and tells the client nothing, so moveTo has no effect and frame() reports a position that means nothing. Storing that would clobber a position remembered from an X11 session. I'll add canPlaceWindow() to the view, which FrmMain answers from QGuiApplication::platformName() starting with "wayland". I'll also add startSystemMove(), which hands the press to the compositor through QWindow::startSystemMove. That call needs the press currently being handled, so it runs from within the press handler rather than on a later move. Hiding the decision behind the view, not checking the platform in the presenter, keeps the presenter testable.

When the window can't be placed, Form_Load skips the move, pointerPressed calls startSystemMove and returns, and pointerMoved returns before touching the stored position. The interface change means the fake view in the tests needs the two new members. Tests should pin down three things with placeable false. Loading does not move the window. A left press counts one system move and starts no drag. A pointer move leaves the saved x and y alone.